When the tally's second reader thread fails while counting a file in the window, for example when it runs out of memory for its buffer, the user sees a raw exception text such as "std::bad_alloc" instead of the plain reason the command line gives. The window should report it like any read error: "Could not read the file "PATH": Cannot allocate memory." It should leave the grid reset and the cursor normal, and carry on working.

Today MainWindow::calculate catches analysis::FileError and shows its reason. Every other std::exception is shown through QString::fromLocal8Bit(error.what()), so a bad_alloc from the second reader surfaces as implementation text. The command-line tool already has a failureReason helper, local to its source, that maps bad_alloc to the ENOMEM message and system_error to its code's message. I mean to move that helper into the analysis library beside FileError, so both front ends give the same wording instead of a second copy in the GUI. The moved helper also returns a FileError's own reason. That lets calculate keep a single std::exception handler, with the comment about the grid staying as the reset left it moved onto it. The CLI call sites then qualify it as analysis::failureReason.

The test sets detail::secondReaderStarting to throw bad_alloc on a 3 MiB file. It skips on machines with one processor, since the tally reads with one thread there. It clears the hook afterwards. Because failureMessage supplies the final full stop, the test strips '.' from the expected system message. It pins the exact message list, the reset grid, and the arrow cursor.